When a settings save is killed partway through, it leaves half-written temporary files next to the settings files. These sit in the data directory and in the per-customer folders, and nothing ever deletes them. The settings server should clear these leftovers when it starts. It should log how many it removed and leave every other file untouched.

The atomic writer creates a temporary next to its target. The name is the target plus ".~", eight hex digits from random_device, and ".tmp". The writer then renames it over the target. If the process dies before the rename, that temporary is orphaned, and the startup path does nothing about it. I'll add a helper next to writeFileAtomically that scans the target's folder and deletes only regular files whose names match that exact shape for that target. The mark and the ending are shared as constants, so the writer and the cleanup cannot drift apart on those.

The match has to be strict. It checks the exact length and requires hex digits in either case. It must reject seven digits, a non-hex character, another target's name, or a trailing ".bak". Directories that match the pattern are skipped, and a missing folder returns 0. The server then calls this at reload for the main ini and for each customer ini under the root. It logs "removed N unfinished settings file(s)". My test seeds three leftovers across the data dir, "default" and "west", plus an unrelated "notes.~…tmp" that must survive. It expects all three leftovers gone and the count 3 in the log.